While a transform pass runs over a drawing, nothing stops the transform from appending records to the drawing's arrays or clearing them. That can invalidate what the pass is iterating over or leave it inconsistent. The drawing should be held still for the pass instead. Growing or clearing any of its block arrays, its head table or its text pool should fail loudly with std::logic_error, and the array should stay unchanged.

Today TBlockArray::Append grows blocks and zero-fills a new element, and Clear drops every block and resets count_. Neither looks at whether a pass is walking the array. A transform that adds or clears records mid-pass can therefore free blocks that EachOf is still reading, or put records into the drawing that the pass never sees. I want a per-array held_ flag that a friend class, TDrawingHeldStill, sets for the duration of a pass. Append and Clear check it first and refuse by calling detail::RefuseWhileHeld, a [[noreturn]] helper that throws the library's std::logic_error subtype. Because the check comes before any reserve or count change, the array really stays unchanged. I keep the throw out of line so the header needs no exception include and the hot Append path stays small. A friend is better than a public setter because only the pass should be able to hold the drawing.

The head table does the same with its own frozen_ flag and TPassRuleBroken in THeadTable::Clear. The text pool's Clear also needs the guard, and its comment should say so. Tests should pin down that Append and Clear throw while held and leave Count and Capacity unchanged, and that both work normally once the hold is released.